The DCW visualiser only draws the shaped wave at the oscillator's current DCW depth. Nothing shows what that wave looks like undistorted, so it is hard to see how much the DCW is actually bending it. At low depths the shaped curve is close to a plain wave and reads as nothing happening. Each visualiser should also draw the oscillator's own wave at DCW 0 as a dim reference under the shaped curve, whatever the depth, and the visualiser tests should check that this reference is drawn in the right place.

Today CurveFollowsItsOscillatorsWaveAndDepth walks 128 points for each case. For each point it takes the engine's wave function at that oscillator's wave and depth, maps the value onto the plot (x from 4 across 256 pixels, y = 68 − value·64·0.85), and expects shaped ink within two rows. Nothing in the test says anything about a reference curve, so it would pass whether or not one is painted. The painting side probably needs the same wave evaluated at depth 0, drawn first in a dim grey-blue so the shaped curve sits on top.

For the test I tell the reference apart by colour. It is grey with a touch of blue, so the check is: blue above 70, blue at least red, and green within 30 of blue. I reuse the same row-tolerance search as shapedInkNear. The catch is that the centre line has the same hue, only darker, and the shaped curve covers the reference wherever the two meet. At depths like 0.6 or 1.0 they meet at many points.

So I compute the reference value with waveShape at depth 0.0 and kResonanceRatio, clamped to −1..1 the way the shaped value is. I only assert at points where no shaped ink lies within four rows and the reference sits more than four pixels from the centre row at 68. Anywhere else the pixel could belong to the shaped curve or the centre line, and the check would either prove nothing or fail for the wrong reason. Mapping the reference through the same x and y formula as the shaped curve keeps the two checks comparable.

Skipping that many points risks a test that checks nothing: one layout change could make every point "covered" and the test would still pass. So I count the points actually asserted across all cases and require more than 20. The comment above the test should also say that the reference is the wave at DCW 0 whatever the depth. That is the behaviour being pinned down: the reference does not move when the depth does.